Pasting a stock or order table from the clipboard is checked all or nothing, but that checking lives inside the main window's paste handler. That means it cannot be tested without the UI. The wanted outcome is the same all-or-nothing behaviour from code that a unit test can call. A good paste should give the rows and the file text to write. A bad paste should give the error and the clipboard line at fault.

Today TMainForm1::pasteTable does all the reading itself. It calls pasteLines on the clipboard text with a "Number\tLength" header. It builds a table with makeNumberLengthTable and runs loadTableLines with a LoadFailure. It maps failure.line back to a clipboard line, but only when that line is above 1 and within paste.clipboardLine. If the load succeeds, it joins the lines with "\r\n" into the file text. None of that can be reached from a test. I'll move it into a function beside loadJobRows that returns one struct holding the table, the file text, the status and the clipboard line, where 0 means no line is named. I'm not returning an Expected, because the error path needs the line number as well as the message. The window then keeps only the dialog text, the file write and the model swap. Its "Clipboard line %1" prefix now depends on clipboardLine being above 0.

The test should cover two cases. A good two-row paste with no header gets the header added to fileText and gives two records. A bad Length value on the second row gives the exact field message, points at clipboard line 2, and leaves fileText empty.